Several drive tests hand-build the same steps to imitate the upload program. It stores a new file in the service, fills in a TItemInfo and reports it to the drive with UpdateFileAttributes. The copies drift in small details such as hard-coded sizes. The tests should share one way to simulate an upload that stores and reports a file.

Today three tests repeat the same sequence inline: one for a stray temp file before a silent rename, one for a file saved into a folder before a restart, and one for a new file renamed over a document. Each calls svc->files().create_file for alice in some folder, then fills Id, Name, FullName and Size on a TItemInfo by hand and calls UpdateFileAttributes on the drive. Two of them hard-code Size ("12", "6") and spell Name separately from FullName, so the two can disagree. I'll put one protected helper on the DriveContentTest fixture that the other suites derive from, probably through DriveServiceTest subclasses; I still need to confirm they inherit from it. The helper takes the drive, folder id, drive path and content. It takes the name from the text after the last backslash, computes Size from the content, and returns the new id so the rename-over test can keep checking the fileindex xattr.

A path with no backslash still works, because find_last_of returns npos and npos + 1 is 0, which gives the whole string. The existing tests already pin the behaviour down. They should pass unchanged, since the values they report are the same as before.